The built-in background pictures look banded when the game shows them. The game displays pictures in 16 bits, and the dark, smooth gradients we paint break into visible steps: long runs of one colour across the rows, broad flat stripes where there should be a smooth fade. I want the shipped JPEG backgrounds to look smooth once the game reduces them to 16 bits, with any leftover pattern fine and even, and averaging to the colour we painted. They must stay baseline three-component 8-bit JPEGs at the same size, and the colours must not shift on average.

Today Jpeg hands canvas.ToRgbImage() straight to EncodeJpeg at kJpegQuality. The canvas holds float colours, so the 8-bit image keeps every fine step of a gradient. When the game displays it in 16 bits (5 bits each for red and blue, 6 for green), a whole run of neighbouring 8-bit values collapses to one level. A slow dark gradient therefore turns into wide flat bands with a hard edge between each. The cause is that we leave the reduction to the display. It simply truncates.

I'll do the reduction myself before encoding, with an ordered dither. An 8×8 Bayer threshold picks, per pixel, whether a channel rounds down or up to the next 16-bit level. The result is a fixed fine pattern whose average matches the painted colour. I prefer ordered dither to error diffusion. It is stateless per pixel and deterministic. It also leaves no wandering worms, and a regular pattern probably survives JPEG better than scattered noise. Each channel gets its own bit count: kRedBlueBits for red and blue, kGreenBits for green. One threshold serves all three channels at a pixel.

The edge cases are JPEG and range. JPEG will nudge values by a few units after decoding. If I stored each level at the bottom of its 8-bit bucket, a small negative error would drop it a level. So I store level * bucket + bucket / 2, the middle of the 8-bit values that reduce to that level. I clamp the input to 0..1 before scaling, and I clamp the level to 0..top after adding the threshold. That way a full-white pixel with a high threshold can't overflow. The threshold gets a +0.5 offset inside each cell so that it stays strictly between 0 and 1.

A test should decode each background, pack every pixel to RGB565 the way the game shows it, and measure how much of the picture lies in horizontal runs of one colour at least some length long. It should require that share to be small. The existing checks for a baseline 3-channel 8-bit JPEG of 800 by 600 must still pass. I need std::array and cstdint for the table and the uint8_t return.